In the curl write callback, the check that pre-sizes the response body packs the library lookup into an already long condition, which makes it hard to read. It should read more clearly, and the callback must behave exactly as it does now.

When `body->text` is still empty, `writeBody` asks curl for the announced content length. It calls `SharedLibrary::loaded<CurlApi>()->easy_getinfo(...)` directly inside the `if`, and then chains the `announced > 0` and `kMaximumBody` bound checks onto the same condition. I want to take the lookup out of the condition and bind it to a local `const CurlApi&`. The condition then reads as the getinfo call plus the two bounds.

I prefer this to a helper function or to storing the API pointer on the body context, because it touches only this spot. Behavior should not change. The lookup still happens only on the first chunk, inside the empty-text branch. The `->` already assumed the pointer is non-null, so dereferencing it into a reference adds no new assumption. The reservation rules stay the same: reserve only when getinfo returns `CURLE_OK` and the length is positive and at most `kMaximumBody`. Existing tests of body accumulation should still pass. A test should still pin down that a missing (-1) or oversized length skips the reserve.